The temporary file class keeps a bare integer descriptor and closes it by hand, unlike the rest of the file code, which uses an owning descriptor type. Its opening also fails outright when a signal interrupts it. The descriptor should be owned and closed like the others, and an interrupted open should be retried.

Today TemporaryFile stores m_fd as a plain int set to -1. discard() closes it only when it is non-negative and then resets it, and valid() and fd() read the int directly. The constructor calls ::open with O_TMPFILE and, failing that, ::mkostemp, with no retry on EINTR. Meanwhile OldFile already holds a PosixFile::Descriptor, and the retry helper sits in that same header. I am renaming that header to Posix.h, so every includer (FileLock, RecoveryCopy, SymbolicLinks, the atomic write code) switches to the Posix:: names. TemporaryFile should use Posix::Descriptor rather than keep its own copy of the close logic.

After the switch, valid() and fd() forward to the descriptor, discard() calls reset(), and nameIt() passes m_fd.get() to the /proc path and to linkat. Both opening calls go through Posix::retryInterrupted. One thing to check is whether retrying mkostemp reuses a template it has already changed; it probably only retries when the call was interrupted, but that needs a look. Copying is already deleted, so ownership stays single. A test should pin down that valid() is false and fd() gives no usable descriptor after discard(), and that a file kept or replaced still ends up under the expected name.